Several source files, including the diagnostic payload parser, the MetricKit integration, the manager and its tests, have drifted from the project's formatting style. Some lines run past the configured line width, while others are wrapped far earlier than they need to be, which leaves long lambda arguments squeezed into deep, ragged indentation. That makes the parsing code hard to read and produces noisy reformatting whenever someone touches these files. The files should match what the project's formatter produces, with no change in behaviour.

In `DiagnosticPayload::fromJsonValue`, the body builds a single `read` flag by chaining calls to the `readDiagnostics` template with `&&`. Each call gets the payload json, a key such as "crashDiagnostics" or "cpuExceptionDiagnostics", the destination vector, the `error` pointer, and a lambda that fills the kind-specific fields through `readInteger` and `readMeasurement`. Right now those lambdas are indented to line up with the opening parenthesis of `readDiagnostics`. With that much indentation, a plain condition like the three `readInteger` checks for the crash diagnostic has to break in the middle of two of the calls, so `error` sits alone on its own line. The `readDiagnostics` signature itself also splits its parameter list one line earlier than necessary.

This is purely a layout problem. The formatter's bin-packing chooses a different break once the first argument list and the lambda no longer fit on the call line. In that case it moves all the arguments onto a new line with a normal continuation indent, so the lambda body gets the full width back. The current text doesn't match that output, which probably means it was written by hand or under an older configuration. I'll run the project's formatter over these files and not hand-tune each break. That keeps the result reproducible, and doing it by hand would just bring the drift back. The hang diagnostic call is the exception: its key and lambda already fit on the aligned layout, so the formatter leaves it as it is, and I shouldn't force it into the new shape for the sake of consistency.

The same pass touches the sibling files. In the integration's `didReceiveCpuExceptionDiagnostic`, `didReceiveDiskWriteExceptionDiagnostic` and `didReceiveHangDiagnostic`, only the wrapping of the CPU and hang `warningParams` calls and of one parameter list changes. In the manager's `didReceiveDiagnosticPayloads`, the `forEachDiagnostic` calls get the same treatment as the parser. In the integration tests, a few `EXPECT_EQ` lines, the `imageJson` return and one `TEST_F` header currently run past the width and need to be wrapped. I should also check for any other files in the project that are out of line with the formatter, so a later run doesn't produce a fresh batch of unrelated churn.

The main risk is accidentally changing meaning while moving tokens around. I need to confirm that the `&&` chain keeps its order and its short-circuiting, so that a failed crash-diagnostic read still stops the later reads. Every lambda must still capture only `error`, and each `readMeasurement`/`readInteger` call must keep its key string and target field. The `if` with an initializer for "terminationReason" must keep both the `is_string()` guard and the `end()` check. The string literals in the tests, such as the expected "MXCPUException totalCPUTime:1,234.5 sec totalSampledTime:90 sec" value, have to stay byte-for-byte the same, only moved onto a continuation line.

No new test is needed for this. What matters is that the existing parser, manager and integration tests build and pass with no edits to their assertions, because a formatting pass must not alter semantics. If the project has a format-check step, running it over these files should come back clean, and that is what keeps them from drifting again.